When joining lines runs out of memory, the failure is caught like any other per-line error. The comparison failure is protocolled, the save failure reported, and the run goes on, so a line that was never joined can still be written as if it were. Out-of-memory should stop the job instead of being absorbed per line.

In TJoinLines::ProcessLine there are two try blocks, one around the comparator and one around the save step. Each rethrows areas::DamagedGeometry and catches every other std::exception locally. On a comparison failure it writes a protocol entry ("Chyba při komparaci linie č. …") if the line is protocolled. On a save failure it calls zelto::ReportProblem. std::bad_alloc derives from std::exception, so it falls into those handlers. What follows a comparison failure is probably that the line is left unjoined and still written out as joined, which gives silently wrong output. I add a catch for std::bad_alloc, rethrowing, before the generic handler in both blocks, placed just as DamagedGeometry is. I also include <new>.

A narrower catch order is simpler than reshaping the generic handler. The outer job code elsewhere seems to be moving to one catch point per block that leaves the old block in place, so rethrowing here lets that layer report it. A test should throw bad_alloc from the comparator and from the save and check that it propagates with no protocol entry or report written.